Exporting a certificate whose key is RSASSA-PSS (or RSAES-OAEP) to PKCS#12 produces a key bag that other tools cannot read. The PrivateKeyInfo's algorithm identifier carries a NULL parameter, and readers do not accept NULL for PSS. Such keys should be written under their own OID. If the certificate states parameters, the key should carry those same parameters so it keeps its restrictions. If it states none, the parameters should be left out. A PFX holding a PSS key should then import back into OpenSSL and give the matching public key.

When the key bag's PrivateKeyInfo is built today, RSA encryption, RSASSA-PSS and RSAES-OAEP keys take a single path. Each one writes the key's OID from GetOIDByPKAlgorithm with EncodeDERNull() as the parameters, and then the PKCS#1 blob as an OCTET STRING. NULL is right for rsaEncryption. It is wrong for id-RSASSA-PSS and id-RSAES-OAEP: RFC 4055 3.1 and 4.1 say their parameters are either absent or the proper structure, never NULL. So a reader either rejects the key or treats it as broken.

I'll keep the NULL path only for SB_CERT_ALG_RSA_ENCRYPTION. For the other two I'll build the AlgorithmIdentifier myself: a SEQUENCE holding the OID, plus the certificate's SubjectPublicKeyInfo.AlgorithmParams when they are non-empty and not a DER NULL. Those params are already encoded, so I add them as a raw child with EmitHeader turned off so no extra header is wrapped around them. I could call WriteAlgorithmIdentifier with empty params instead, but I'm not sure how it handles empty parameters, and building the sequence here makes the "omit" case explicit. Copying the certificate's params, instead of writing none every time, keeps the hash and salt limits the certificate sets for the key. I also skip params equal to NULL, in case a certificate carries them that way, so the bad NULL is never passed through. The comment above the RSA branch needs rewording so it no longer claims NULL for every RSA OID.

The test should make PSS certificates with OpenSSL both without and with restricted parameters (sha256, salt length 32), check that the certificate is seen as SB_CERT_ALG_RSASSA_PSS with a private key, and export it with legacy 3DES bags. It should then read the PFX back with OpenSSL's pkcs12 -legacy and derive the public key from the extracted private key. That derived key must equal the certificate's public key.